The proximity test that checks an airliner flying away ahead of the user is removed while one heading towards it is kept holds references to the first aircraft across adding the second. If the container grows, that reference dangles. The test should stay valid no matter how storage is laid out.

Right now the test binds `towards` to the reference returned by the first `live(...)` call, then calls `live` again for the second aircraft. `live` presumably appends to `g_liveAcs`. If that is a vector-like container, the second append can reallocate and move the first element, so `towards` may point to freed memory. The later check of `towards.simState` would then read garbage. It might pass or fail by chance, or be flagged by a sanitizer. I still need to confirm the container type, but the comment should state the hazard plainly either way.

The smallest fix is to add both aircraft first and only then take const references by index, `g_liveAcs[0]` and `g_liveAcs[1]`. This assumes the fixture starts with an empty list and keeps insertion order, which I should check in the setup. Reserving capacity in the fixture would also work, but it hides the dependency. Other tests that call `live` more than once and keep earlier references probably have the same problem and are worth a look. The expectations themselves stay the same: the aircraft heading towards the user stays active, and the one flying away is marked removingfromsim.